The command-line sound analysis and the window each work out on their own whether a frame lies inside the sound and how to reach its bytes. The analysis loop keeps a bounds check beside a raw-pointer frame, and the window has a separate path. That leaves two places to keep in step, and two chances to disagree about where a malformed block align stops being readable. The frame's bounds should travel with the frame, so every caller reads frames the same way and never past the end of the data.

Today AnalyzeSound builds a PcmFrame out of a bare data pointer, a length, a sample width and a channel count. Before each hop it calls a local `fits` lambda around FrameWithin, then points `frame.data` at `data.data() + pos`. When one channel is picked, it copies that channel into `mono` and repoints the same frame at the mono buffer, with `channels` forced to 1. The bounds check and the frame are separate things. Nothing stops a caller from reading a frame that never passed FrameWithin, and the window code has its own copy of the same check.

Since PcmFrame now carries the span, offset, length, channels, bits and block align, and offers Readable() and First(), I build the frame once from `data`. Each step sets `frame.offset = pos` and asks `frame.Readable()`. That covers both checks the old comment names: the block-align step and the channels × sample width extent. For the picked case I don't mutate the frame. I keep a separate const `monoFrame` over the `mono` vector with one channel and a block align of bytes per sample, and pass it or the full frame to AnalyzePcmFrame. PickPcmChannel reads from `frame.First()` with the real channel count. Making the mono buffer its own frame also means it gets checked against its own size, which FrameBytes sized for `options.frame` samples.

Edge cases: a zero block align or zero frame length should give no rows, not loop forever or read. A block align smaller than channels × bytes must stop before the reader would overrun. A test should run a sound whose length ends mid-frame, with a picked and an unpicked channel, and pin the last `framePos` emitted. It should also check that detections match the window's path for the same frame. The window's AnalyzeFrame and redraw code also move onto the frame type.